A dialog that lives outside any frame only gets its enable rules run when someone calls IdleEnabler::RunIdleEnablers by hand. The application's normal idle pass should run them too, after the main window, so such dialogs keep their controls in step without extra code.

The existing test builds a dialog outside the frames and checks two things. Its dependent control stays disabled until IdleEnabler::RunIdleEnablers runs. Once the dialog is destroyed, IdleEnabler::Count returns to its earlier value. What it never checks is whether the application's own idle pass, app->OnIdle, walks that list. That is the path real programs rely on. I still need to look at the application's OnIdle. If it only idles the main window, it needs a call into the idle list after the main window's work. A dialog with no frame gets no frame idle, so a per-dialog hook would not help. The shared list is already the mechanism, and the application is the natural driver.

The test should flip the state the other way. I uncheck IDC_OPTION with CheckDlgButton, call app->OnIdle, and expect the dependent control to become disabled again. The earlier direct call left it enabled, so this change can only come from OnIdle running the rules. It cannot be leftover state. The checks that follow stay as they are: destroying the dialog restores the count, and a later RunIdleEnablers call still works with the closed dialog off the list.